When one of the parameterized draw-region tests fails, gtest reports it only as "case0", "case1" and so on, and prints the parameter as raw bytes. That makes failures hard to trace. Each case should be named and printed after its own description.

Today the ChooseDrawRegionTest suite names its instances with a lambda that returns "case" plus the index. With no PrintTo for RegionCase, gtest probably falls back to dumping the struct's bytes. Every RegionCase already carries a readable `what` string, such as "area outside", "empty area" or "empty image", so both the test name and the printed value should come from it. The sibling pixel-format test is getting the same treatment with its own naming helper.

Descriptions contain spaces, and gtest test names may only use alphanumerics and underscores. Returning `what` as it is would be rejected. I'll send it through a shared vex_test::CaseName helper in case_names.h instead of writing an ad hoc sanitizer here. That helper still needs checking: it has to produce valid, distinct names for every current description, and the includes for it and for ostream have to go in. PrintTo can just stream `what`.